The internal JSON parse helper takes a length argument it never uses, yet the C-string overload of parseOrThrow computes strlen to supply it. This costs a wasted scan and wrongly suggests the length bounds parsing. Parsing behaviour must stay the same.

Right now parseText takes a text pointer and a size_t that is commented out, and hands only the pointer to cJSON_Parse. The const char* overload of parseOrThrow still runs std::strlen on non-null input to fill that argument, and the std::string overload passes text.size(). Neither value affects the result. cJSON_Parse reads up to the first complete value and ignores anything after it, which the comment above parseText already notes. So the strlen is a wasted scan of the input. The signature also implies that a std::string with an embedded NUL or trailing bytes is parsed up to its size, which is not true.

I will drop the parameter rather than start using it. Honouring the length would need a length-aware parse entry point, and it would change the documented rule that trailing text is ignored. Both overloads will simply pass the C string. A null pointer still gives a null root and raises jsonErrorsInvalidJSON. Other callers of parseText in this file probably need a look, though it sits in an anonymous namespace. Tests should confirm that valid input parses, that trailing text after a value is still accepted, and that null or malformed input still raises jsonErrorsInvalidJSON through both overloads.